On the landing login screen, the Menu button sits at a fixed 12 points from the top. On devices with a large top safe area it ends up inside the status-bar region, even though the status bar is hidden. The sign-in form's Back button has the same problem. Both buttons should sit just below that region, where other screens put their bar buttons, so they line up with the rest of the app and stay tappable.

Today NewLoginVC::viewDidLoad hides the navigation bar and places menuButton_ at a hard-coded y of 12. LoginVC's Back button is also at y 12. The status bar is hidden, but on notched devices the top safe-area inset is still reserved, so a y of 12 puts the button inside it. The fix is to take the y from kit::Screen::main().safeAreaInsets().top. I'd rather use that than bump the constant to some larger number, because the inset varies by device, and a fixed value would either clip on tall notches or leave a gap on older screens. Where the inset is small, the button simply sits higher, which is fine. I'll add a short comment saying the top belongs to the status-bar area even while it's hidden. That way nobody "tidies" the value back to 12. The same treatment goes into LoginVC's Back button, since the two screens share the layout.

The test should show the landing screen and convert the Menu button's bounds to window coordinates. It should then assert that the button's minY is at least the safe-area top. After that, it taps the existing-user button, confirms LoginVC is presented, and checks the same for the Back button. It should also check that the Back button still takes touches. While I'm in these files I'll also rewrap a few long lines, like the signInWithNoUser lambda, to the formatter's width.